The Replace Text dialog (fmReplaceText) puts every control at a fixed pixel place and the window at a fixed 434 × 270. With a larger or different font, captions and buttons cut off their texts. Where a text needs more room, its control should grow, push the controls after it, and widen or heighten the window. Where every text fits, the dialog should look exactly as drawn. That also holds after a font change back from a large font to a small one, so the window must not stay enlarged.

Today the layout test pins the form to exactly QSize(434, 270) and every entry in kDesign to its exact designed QRect inside its parent, with Label1 at QPoint(250, 102). That matches an absolute placement that never adapts to text. Once controls grow for their texts, those equalities stop being the right contract under the default test font. I want a floor instead. No control may be smaller than drawn, or nearer the top-left corner of its parent, and the window may not be smaller than 434 × 270. Label1 gets the same at-least check on its x and y.

I do not want to switch to Qt box layouts. The drawn coordinates are the design, and I only want them to act as minimums that a wider text can push outward. The risk in a grow-only scheme is that it ratchets: a fit that starts from the current geometry would keep the size a large font forced. So every fit must start from the design again. The form also has to refit when its font changes, probably on FontChange or StyleChange as the other dialogs do. Labels with their own bold or italic font should take only the weight or style, so that family and size still follow the window's font.

A second test pins this down. It doubles the point size, asserts that the form got wider than 434, then sets an 8-pixel font that fits every text. After that it expects the size, the minimumSize and a maximumHeight of 270 to be back at the design, and every kDesign geometry and Label1's position to be exact again.